The source files do not follow one consistent layout. Some lines run far wider than the rest of the code. Short function bodies, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. Array initialisers are aligned unevenly. This makes the code harder to read in side-by-side review, and it makes formatting-only noise show up in unrelated changes. I want the affected files brought into one uniform style that the project's formatter enforces, so later changes show only real edits. Behaviour must stay exactly the same: same output text, same binary module layout, same analysis results.

Today this file mixes styles freely. IsUpper and ResetOptimisation keep their whole bodies on the signature line. Loops such as the digit scan in Renumber, the maxima and tools loops in WriteOptimiseModule and ReadOptimiseModule, and the blank-skipping loop in StripFeedWords put their body on the same line as the header. Several lines run well past the width the rest of the code keeps to. Examples are the if-with-initializer in OptimiseFeeds that calls BlockSpindleSpeed, the zero-padding insert in Renumber, the std::any_of computing perRevolution, and the out.write return. The other files touched alongside have the same habits: one-line case labels in BlockHasCondition and SearchMatches, one-line if/else chains counting moves, and misaligned columns in the head and flags initialisers of EncodeBlock.

The cause is not a bug. Nothing enforces one layout, so each edit picked whatever was convenient. The fix I want is to run the formatter across the code with a configuration that does four things. It puts function bodies on their own lines, moves loop bodies below their headers, gives each case label its own return line, and wraps at a fixed column with continuation lines aligned to the opening parenthesis or indented under an assignment. Short guard ifs without an else, like "if (e == i) return false;" or "if (!std::isfinite(c)) continue;", can stay on one line. If/else chains get split. Short lambdas, such as the one inside perRevolution, stay inline. I prefer letting the tool do this over hand-editing or leaving the code alone. A hand pass would drift again at the next edit, while a tool-driven layout can be rerun and checked.

The formatting must not change meaning, so I have to look at the spots where moving a token could matter. In OptimiseFeeds the else-if carries an init-statement, the rpm from BlockSpindleSpeed. Breaking after the semicolon must keep the condition "rpm && *rpm > 0" in the same if. In StripFeedWords the while condition spans two lines, and its "++e" body must stay attached to that while and not swallow the following "if (e == line.size() && i > 0) --i;". The same care applies to the ++r.moves chain and to the loops whose bodies now sit on their own line. A brace-less body moved down is still a single statement, and no else can rebind. The long condition in OptimisedProgramText that tests for G94 or G95 keeps its parenthesised grouping under !perRevolution.

For the binary module code, only whitespace moves. The byte offsets stay identical: 32 + 8 * i for maxima, 96 + 4 * i for tools, and 8, 12, 16, 56, 64, 72, 80 and 92 for the scalar fields. So WriteOptimiseModule and ReadOptimiseModule keep reading and writing the same layout. The realigned head and flags arrays in EncodeBlock keep the same element order, which is what matters for the 10 and 11 element loops.

Beyond this file, the other sources that share these habits need the same treatment in the same sweep. These include the record encoding, the error filtering and the information display. Otherwise the inconsistency just moves around. A formatter configuration file probably needs adding or adjusting, and possibly a check in the build, but that still needs a look at how the project builds.

As for tests, the existing ones should pass unchanged. A useful guard is a round-trip of the optimise module and a block record through encode and decode, comparing bytes before and after the reformat. Another is a run of OptimisedProgramText on a program with G95 feeds and renumbering, with the exact output text compared. A formatter check that fails on unformatted files would keep the layout from drifting again.